Three problems show up when a commit fails or is interrupted. A journal left behind does not say which user-visible step it belongs to, so a later recovery cannot tell the user what was going on. When the journal itself cannot be created or written, the error message points at the internal journal file instead of the data folder the user can actually fix. And when a failed commit rolls its files back, the journal can be removed before the restored files are safely on disk. After a power loss, an undo could then be lost with nothing left to redo it.

Today `WriteJournal` builds a `JournalText` from only the batch suffix and `sinceNs`. Nothing in the journal says which step of the program was committing. If the open with `O_CREAT | O_EXCL` fails, or `WriteAll` or `fd.Close()` fails, the `IoError` carries `path`, which is the journal's own location. That is an internal file the user never chose. In `CommitAll`'s failure path, files are undone with `Undo(b, i)`, and then `RemoveJournal(journal)` runs straight away. No sync happens between the two. On some file systems the journal's unlink could reach the disk while a rename or restore on another file system has not.

For the step name I want a scoped holder rather than an extra parameter threaded through every caller down to `WriteJournal`. It sets a process-wide caption for its lifetime and restores the previous one on destruction, so nested steps unwind correctly. It lives in a function-local static string, like `TheRegistry`, and exposes `Current()`. The journal is line-oriented, so newlines in the caption become spaces. `JournalText`'s constructor has to take the name as a third argument, and that class and its reader probably need matching work. Whatever starts a commit step must create the holder with its caption. I still need to check where those call sites are.

For the error path, I'll report `DataPath()` in all three throws and keep unlinking the journal's own `path` in the catch. I'll add a comment so no one switches it back later.

For the undo ordering, I'll call `fileSystems.Sync(3)` only when the undo succeeded and `started > 0`. When nothing had started, there is nothing to flush. If the sync throws `IoError`, I treat the undo as not done. The journal then stays, `journalLeft_` is set, and the state becomes Interrupted rather than Quiet. That is the conservative outcome, because a kept journal can still finish the commit later. Only `IoError` is caught, and anything else propagates as before.

Tests should pin down several things:
- A journal written under a named step records that caption with newlines flattened, and the previous caption returns after the step's scope ends.
- A journal that cannot be created or written reports the data path in its error.
- A sync failure during rollback leaves the journal in place and marks the commit interrupted.
- A successful rollback still removes the journal.